Today the device facts always report a screen. With no device file they report a fixed default phone size, so a headless program still tells analytics a screen width it never had. A program with a desktop window, meanwhile, does not report the size of the window it actually shows. The device facts should report a screen only while the program shows one on a display, using the current bounds and scale, and report none when headless.

Right now UIScreen's setters only store bounds_, scale_ and the onDisplay_ flag. DeviceFacts knows nothing about them and falls back to a hard-coded screen, which is 375×667 at scale 2 according to the DeviceRoot test. That is why the analytics test used to expect $screen_width of 375. The screen in DeviceFacts becomes optional. UIScreen's setBounds, setScale and setOnDisplay each push the current state into DeviceFacts through a private publish(). It sends width, height and scale when isOnDisplay() is true and clears the screen otherwise. I'm pushing from UIScreen, not having foundation read UIScreen, because foundation sits below uikit and must not depend on it. A device JSON that names a screen still yields one. The partial example there keeps the default height and scale, so the defaults probably remain only as a base for file values. The analytics client then has to drop $screen_* when no screen is present and truncate fractional points.

The controller test pins down three states. The main screen is headless at first, so no screen is reported. Once it is on a display with bounds of 1024 by 700, the screen carries that size and the screen's scale. After it leaves the display, the screen is absent again. The test points DeviceRoot at a temporary folder so that no stray device file supplies a screen. It also restores the laid-out bounds and the root path afterwards, because UIScreen::main() is shared across tests.